The PDF exporter keeps every page's collected items in memory until SaveToFile, and only then writes the whole document. For long reports this makes memory use grow with the page count, and large jobs can run out of memory. The exporter should hold the items of only one page at a time and write each page into the file as the next one begins. The output file and what it contains should stay as they are now.

Right now NewPage pushes a TPage into FPages with the current size of LXRERecords as the page's first index. The first EMF record of each page captures intOffsetX and intOffsetY. SaveToFile then starts the job, walks the pages with their index ranges, calls WritePage for each, ends the job and only afterwards calls ClearRecords. Because of that, every record of the report is alive at once. I'll drop the index bookkeeping. A single open page will have a flag, its own offsets and an offsets-known flag. When NewPage finds a page already open, it flushes it: StartJob runs lazily on the first flush, then WritePage loops over all of LXRERecords, and then ClearRecords frees them. WritePage loses its First and Last parameters. Writing ahead like this works because the xref, the page tree in lstPages and EndJob only need to be complete by the end. The kids grouping by MaxKids already keys off intTotalPages.

Edge cases. A save with no page at all must still produce one page from whatever was collected. That was the old {0, 0, 0, true} entry, so the save flushes when a page is open or the job hasn't started. StartExport has to reset both flags and clear Stream. After a save, FJobStarted goes false so the next file starts fresh. Tests should check multi-page output against the earlier bytes, zero-page files, two saves in a row, and that records are freed between pages.